Per-port results today only appear once every panel has finished. On a terminal, printing a result to standard output while the live progress lines sit on standard error would tangle the two. Results should print as each port finishes, appearing cleanly above the progress lines, which stay intact below them.

ProgressBoard keeps its live lines at the bottom of the terminal and redraws one line in place by moving the cursor up from below the board. It doesn't remember what each line says. So if something else writes to the terminal mid-run, the board can't be put back. Since PanelGang::run is gaining a callback that hands each port's result over the moment it finishes, the caller needs a way to print that result without breaking the board. I'll keep the text of each line as drawn in a lines_ list. It starts with "device: activity" in the constructor and draw updates it. Then a new method, above, takes a print callback, erases the board with the same cursor-up-and-clear-below sequence close uses, runs print, and redraws every stored line below the new output.

Taking a callback instead of separate erase and redraw calls keeps the board from being left half-erased. When the board isn't live, or is already closed, above should just run print. A test should check that the output ends with the full board redrawn, reflecting the latest draw for each port, and that the non-live path prints nothing extra.